Gameplay code reaches into the levels module for per-level play state, for example to get the falling-platform delay via the level singleton. The play state is meant to be owned by gameplay instead, so these users stop depending on the levels module. Platform behaviour must not change.

FallingPlatformResponse gets the fall delay from levels::EnsureLevel(registry).FallDelayTime, and this file includes levels/level_state.hpp only for that call. EnsureLevel is defined in the levels code and creates the singleton::Level when it is missing. That means collision response in gameplay depends on a levels header. The other files in this change drop that definition and move the play state into gameplay/play_state.hpp. I could keep a forwarding function in the levels code, but that keeps the dependency direction wrong. Instead I switch to util::EnsureLevel and include the new header.

In this file the only call changes, and the delay it reads stays FallDelayTime. The HUD and collectable code need the same include swap and renamed call, and the effects and replay code need the same include swap. In the level code, CountDown still calls an unqualified EnsureLevel, which needs a look to confirm it resolves to the util version. A test should check that a player landing on a falling platform still starts gravity after exactly the level's FallDelayTime.